The SDL edit-field test that types "Hello Привет 你好" through xdotool is flaky. On slow runs, such as sanitizer builds on a loaded machine, some Cyrillic or CJK characters never reach the field, so the text comparison fails. The test should reliably end up with the full string in the field without masking real input bugs, since typing, selection, copy/paste and tab-out all depend on that text.

Right now the test sends the whole string in one `xdotool type --delay 40` call and waits until `GetEditText()` equals it. The cause is how xdotool handles characters the keymap lacks. For each one it maps a keycode for the moment, sends the key, then restores the mapping. A slowed-down program may read the key only after the restore and drop the character. Once one character is gone, the single wait can never succeed, and the input can't be replayed from inside a one-shot command. A longer delay would only make the race less likely, not fix it.

My plan is to type one character per xdotool call and track the expected text, starting from the field's current contents. I pump events for up to 2000 ms until the field matches, and type that character up to 3 times in all if it doesn't. The run's own wait predicate is just `true`, since the check happens after. Retrying whenever the text does not equal the expected string means a duplicate can slip in if a character arrives after the wait. After 3 failed tries I go on, and the existing `EXPECT_EQ` on the final text still fails honestly if a character really never arrives. The rest of the test, covering selection, clipboard and tab-out, stays as it is.